The person list and its helpers pop up message boxes themselves, from deep inside code that only builds content. That makes them hard to test without a recording sink, and it ties them to a window. The builders should hand back the messages, and the dialog should decide when to show them.

Right now CPersonListDlg::OnInitDialog calls BuildPersonList and treats an empty m_entries as the signal to show one exclamation box, built from m_nMessageId under IDS_MESSAGE, and then close. Helpers like TakeBirthBound and SelectedPerson go further: they call ShowMessage directly, one with an owner handle and the other with theTopWindow. The builder, not the dialog, really knows what went wrong, and the caller shouldn't have to rebuild the box from a bare string id. So I'll have BuildPersonList fill a list of messages with text, caption and icon, plus an m_bClose flag. The dialog then shows all of them with ShowMessages and closes when m_bClose is set.

I'm not keeping the "empty means close" check, because the tree walker and the family view are moving to the same messages-plus-close shape. One consistent shape is easier to follow than a different check at each caller. TakeBirthBound and SelectedPerson will take a messages list to append to, so every caller of theirs has to change as well. The tests should pin down a few things. A filled list gives no messages and no close. An empty list gives exactly one exclamation message, with IDS_DATA_NOT_FOUND for a named search and IDS_INPUT_FILE_EMPTY otherwise. A bad birth date gives a "Direction" caption with an exclamation icon.